The keyframe animation files are built by hand-pasting XML strings inside the living-objects code, and the scene items are written the same way elsewhere. This XML writing should move out of the living-objects class, which should only draw pictures and sprite strips. The output for the pendulum and the flyer must stay the same.

Right now LivingObjects::animationXml glues a Scene header to one Object line, then snprintfs a KeyFrame line for each Key with x, y and angle at one decimal. Every other attribute but TimeStamp is fixed: z is 1, scale is 100 and the colours are all 255. The scene-building code also keeps its own xmlEscape and an itemXml that writes Item rows with an ostringstream. animationXml puts the name and file into attributes without escaping them, so a flyer name with an ampersand or a quote would break the file. The fixed attributes also mean the API can't grow.

So I'm removing Key and animationXml, along with the string, vector and cstdio includes. Animation XML goes through the shared AnimationXml writer with motionDecimals(1) and depth(1) so the output keeps matching. The item rows become SceneItem values for SceneXml, and SceneItem keeps the rule that type 51 has no image. A test should compare the pendulum and flyer files against the current output, and should check that the escaping still works.